When the program runs as root and works in a user's home, replacing or removing one of that user's files trusts the path at every step. The destination folder is resolved once, and then the file is opened, checked and unlinked by name. If a folder on the way is swapped for a link meanwhile, the write or delete lands somewhere else. Also, "is this the user's file" is judged against root itself, so the user's own files are never recognised as theirs. Writes and removals should stay inside the user's own folders, be judged on the folder actually reached, and treat the home's owner as the user.

Today realFolder only calls realpath on the folder and returns the resolved text, or nothing when it is missing. Nothing checks who owns the folders along the way, and nothing ties the later steps to the folder that was resolved. writeInPlace opens to.file by its full path with O_NOFOLLOW. That guards only the last name: any folder earlier in the path can be replaced by a link between resolution and the open. remove works the same way. It calls lstat on the path, checks S_ISREG and ownership, then calls unlink on the path, and each call walks the path again. isUsers compares the owner with geteuid. Running as root, that means only root's files count as the user's, so remove falls back to rewriting the user's file as empty instead of unlinking it.

The other files in this change already use a walker for the user's space, built on FolderWalk::open. It decides which links it follows and, as root, refuses to make folders outside the home owner's. Settings folders, the mail staging folder and the startup output folder go through it now. This file should judge folders the same way, so that "the user's folder" means the same thing everywhere.

In realFolder I open the folder through UserSpace with Missing::Fail and still call realpath. I then require that the descriptor and the resolved path name the same dev/ino. If they differ, the folder was swapped in between, and I return nothing. I keep realpath because callers probably still want a canonical path string. Dropping it and working only from descriptors would touch far more code. For the actual open and unlink I add heldFolder, which reaches the folder again the same way and returns only the descriptor. writeInPlace then uses openat with the same flags as before, and remove uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. The name is taken with nameOf, so once the folder is held, no step walks the path again. I could have threaded the descriptor from realFolder through Destination instead of opening twice. That changes the Destination shape and every caller of it. Reopening through the same walker is enough, because each later step acts on the fresh descriptor, never on the path.

isUsers becomes a comparison with UserSpace::owner(), falling back to geteuid when there is no such owner. Outside root, owner() probably returns nothing, so ordinary runs should behave as they do now. That needs a check in UserSpace.

There are edge cases. If heldFolder fails, writeInPlace returns NotOpened, as it does for any failed open. In remove, a missing file still counts as removed (ENOENT), but only when the folder itself opened. A folder that cannot be reached now returns false rather than true. That is probably rare after destination() has already resolved it, but a caller that assumed "missing means done" may need a look. A non-regular entry still returns false. A regular file owned by someone else still goes to write() with the emptied bytes. folderIsUsers goes through isUsers, so as root it now looks at the home owner too. Its callers should be checked for that shift.

Tests should cover a few things. As an ordinary user, writing in place and removing work as before. A folder swapped for a link after resolution makes realFolder return nothing and makes the write or unlink fail, rather than reach the link's target. A missing file in an existing folder counts as removed, and a pipe or folder at the name is refused. Where root can be faked, a file owned by the home's owner counts as the user's and is unlinked, not emptied.